The test harness only builds and runs on POSIX hosts. It loads the plug-in with dlopen and calls setenv and mkdtemp directly, assumes "/" as the path delimiter, and maps host memory with mmap. The plug-in is meant for Windows hosts too, so the tests need to build and run there as well. The tests should load the plug-in the way a Windows host does, through LoadLibrary, and they should keep behaving the same on POSIX.

Right now the Plugin class in this header opens the library with dlopen(RTLD_NOW | RTLD_LOCAL) in its constructor. It closes it with dlclose in the destructor and resolves exports with dlsym, both inside symbol() and inside the fn template. That ties the header to dlfcn.h, so no test that includes it can compile on Windows. I want to keep the class's interface as it is: the constructor with VOKR_LIBRARY_PATH as the default, the typed fn, symbol and path. I will only declare the constructor, the destructor and symbol() here, and define them in separate posix/ and win32/ sources. I prefer that to #ifdefs in the header, because the header stays free of platform includes. fn goes through symbol(), so the "missing export" error keeps working. The handle_ member is probably still a void*, which can hold an HMODULE. I add <cstdint> for the Windows side.

The other test files need the same treatment. Environment changes, temp directories, the path delimiter and low-memory mapping all move behind a shared system header. On Windows, variable names ignore case, so "tmp" and "TMP" are the same variable, and the fallback temp directory comes from TEMP. The tests should check that the library directory is reported with the native delimiter, and that loading and unloading still gives a freshly initialised plug-in.